Two test files each define their own copy of a helper that builds a Brennic parameter block: test kind 2 on the normal law, p = 2, N = 10, with M and K as arguments. The windows calculation-run test and the model Brennic run test can drift apart silently if one copy changes. The wanted outcome is one shared definition that both suites use, so their run parameters always stay the same.

Right now the windows test has a local Block(int m, int k), and so does the model test. Both fill a RunParameters with TestKind kTestKindT2, GeneratorKind kGeneratorNormal, GenParam2 1, Dimension 2, Mean {0, 0}, Covariance {1, 0.5, 1}, N 10, and the given M and K. Both then return EncodeRunParameters wrapped in a QByteArray. Only the comments differ. Both files include method/parameter_block.h just for this. I want one header under shell/model/tests, brennic_block.h, with a BrennicBlock(m, k) that does exactly this. Both tests should include it instead of parameter_block.h. I am placing it beside the model tests rather than in a windows fixture such as commands_fixture.h, because the model tests must not depend on the windows layer. The windows tests can reach down into the model test folder without a problem.

In this file the only caller is the abort test. It uses AcceptParameters(BrennicBlock(20000, 100)), which keeps the "seconds of work" size, so the behaviour stays the same and no new test is needed. The header probably needs to mark the function inline, or put it in an unnamed namespace, so that two test binaries, or one binary linking both files, don't get duplicate symbols. The build file for the windows tests may also need the include path or a source entry, which I still need to check. The existing run and abort tests staying green is the check.